The help overlay test check only keeps bubbles off LED screens. Other readout screens, the hole screens, show texts and digits, and a bubble may cover them without failing any check. The layout is also being taught to turn a bubble's arrow to another side of its control when the asked side has no room, and the check then fails because it insists on the asked side and tip. The check should keep every bubble off every readout a person reads. It should accept a tip turned to the middle of another side of the same control. It should also report how many bubbles still stand over a readout screen or over what one shows, so per-device tests can bound those counts.

Today `expectReadableHelp` walks the view tree and collects the tooltips and the LED screens, both in window coordinates. It requires each tooltip's anchor type and anchor position to equal the `HelpTip` that was asked for. It checks that each box and arrow stay inside the screen and off every LED screen, with the arrow's own readout allowed to meet the box edge to edge. `HoleScreenView` is not treated as a readout at all. That is the gap: a bubble can sit on top of the digits in a hole screen and the check stays quiet.

The layout side now knows about readout screens, readings and controls, and it can turn a bubble to another side. The test needs the same picture of what a person reads. I'll factor the collection into `readoutsOf`. It returns every LED screen whole. Inside a hole screen it returns each non-empty `Label` or view with `debugText`, and through out-parameters it also fills the screens and the readings separately. For labels I want the text as shown, not the whole label frame. So `shownRectOf` takes `textRectForBounds`, shifts by the alignment (centre or right), keeps the label's height, and converts to window points. Tooltips and hidden views are skipped, so a bubble never counts as a readout.

LED screens remain hard failures. The readings inside hole screens get split out rather than asserted against. One metronome face has a hint caption under a crowded top row that cannot be avoided on small phones, so those readings go into an `overReadings` count the caller bounds. Any overlap with a hole screen's whole frame goes into `overScreens`. The split is done by filtering `all` against `readings` with `std::find`. That relies on exact `Rect` equality, which holds because the rects are the same computed values pushed into both vectors.

For a turned bubble the anchor type differs from the one asked. In that case I expect the tip at `helplayout::tipOnSide(v->helpTargetFor(tip), side)`, and I assert that the target is not empty, since turning without a control to turn round is a bug. The anchor position lives in the tooltip's superview, so I convert it into `helpContainer()` coordinates before comparing. The old direct comparison assumed those spaces matched.

There is one edge case. An arrow whose tip reaches into the readout it points at, for a control inside a screen, would always collide. So `fromTip` clips that readout at the tip, keeping only the part on the arrow's side: side 2 keeps above, 4 below, 1 left, 3 right. The box may then meet it without counting as over it. The tip test uses strict inequalities, so a tip exactly on an edge leaves the rect alone.

The extra parameters default to null, so existing callers keep working. The new per-device test launches each instrument on the small phones with help on. It should pin that the bubble count matches `helpTips()`, that nothing covers an LED screen or a reading beyond the allowed counts, that every bubble stays within screen limits, and that none covers an open keypad.